On a device without an accelerometer, such as a laptop, the app's first start puts the camera in Standard mode. It should start in Stabilizing like other devices do, judging stillness from the camera's own picture. A mode the user chose before must still be kept.

Today the KestrelApp constructor checks whether the settings record has been persisted. If it has not, and `ports.accelerometer.isAvailable()` is false, it forces the mode to `Camera1Data::kStandard`. Then `ModeOffer::fallBack` runs. The special case rests on the idea that Stabilizing needs an accelerometer. But Stabilizing can probably watch the live view instead, and the startup test already expects choosing Stabilizing on a laptop to succeed with nothing to say. So the override just costs laptop users the intended first mode. I'll drop the override and rewrite the comment to say stillness is told either by the accelerometer or by the picture. I'm assuming the record's default mode is Stabilizing, which needs checking.

The updated test should confirm that on a first start without an accelerometer the mode is `kStabilizing`. It should also check that the camera's handler is a `CameraStabilizerHandler` whose `measuresPicture()` is true, and that the save label stays hidden. Choosing Standard should succeed, Moving should still report "Moving needs an accelerometer", and a chosen mode should survive a relaunch.